The command-line tool needs to use the printer a person names on the command line the same way the wizard would if that printer were picked from its list. Today the wizard's printer choice only works from the text of a list entry. Nothing answers whether a bare printer name is offered at all, or at which entry, with only accepted printers listed versus every printer. The tool must refuse printers the wizard would never offer, and must pick an offered one exactly as the wizard does.

Today the printer-choice code can map a chosen entry's text back to its printer (FindChosenPrinter). The command line, though, only has a printer name. I want two pieces in the printer-choice code. OfferedEntryOf takes the lists from ListPrinters and a name, and gives the index of the entry the wizard offers for that name, or -1. ChooseOfferedPrinter takes an entry's text and the full printer list, makes that printer current, and returns its index. The command line can then try the accepted-only list, fall back to the list with every printer shown (and demand --force there), and refuse when neither offers the name. I am not matching names against the displayed texts myself. The wizard already decides what it offers, and which names it skips, so the command line should ask it.

The matching has to be exact. Case folding happens earlier, against the spooler's printer names, so "lumetra" must not find "Lumetra" here. A prefix like "Dept" must not find anything, and neither must an entry's full display text such as "Lumetra, on LPT1:" or an empty name. A printer whose name holds '.' is never offered, in either list. A printer on a driver the wizard does not accept appears only when every printer is shown, and the default printer then comes first.

The test should install three printers: one with an unaccepted driver made the default, one accepted, and one accepted but named with a dot. It should check each name's index in both lists. Picking entries should change Printer().DeviceName(). Picking a text that names no offered printer should return nullopt and leave the current printer untouched.